Three answers from the device are decoded wrongly. The battery level in the DIDO reply is hidden at some firmware versions even when the reply carries the battery byte. In the zero/full reply, a full value for sensor code 1 leaves the voltage group's stored full value as it was, while zero values for that code do reach that group. Reading the voltage measurements also re-enables the pump timer. The battery should show whenever its byte is present, code 1 full values should land in the voltage group, and a measurement reply should leave the pump as it was.

In the DIDO decoder, the battery value is gated on the firmware version. At version 0x2604 it comes out empty even when the reply is long enough to hold the byte. A reply that runs longer than expected probably loses it the same way. I could add 0x2604 and similar versions to the allowed set, but any further version would break the same way. The reliable test is whether the byte is actually in the reply, so I'll base it on that. The tests should cover both cases: a reply holding the byte shows "3.6" at 0x2604; a longer-than-expected reply at 0x3237 holding 5 shows ".5"; and when the byte is absent (-1) the field stays empty at either version.

In the zero/full decoder, code 1 isn't grouped with voltage for full values, so the stored voltage full value is left as it was (77 in the test, when it should become 100000). The zero path already treats code 1 as voltage, so the full path should use the same code-to-group mapping and not keep its own. The test should also keep IFull[1] and VFull[2] unchanged.

The measurement decoder enables Timer1 as a side effect. The poll doesn't own the pump, so its replies shouldn't start it. I'll drop that step and assert the timer stays disabled. The text of Text2 and the channel cells should stay unchanged.